The program icon gets sent to the window system twice during startup. It is set as the application's icon before the main window exists, and the window then takes its own copy. The icon images should reach the window system only once. The dialog and message boxes must still show the same icon.

Today the main_form constructor calls install_program_icon. That function returns early if QGuiApplication already has a window icon. Otherwise it builds a QIcon from readers at sizes 16 through 256 and makes it the application's icon. Per the comment the main program is about to carry, setting the application icon before the window exists makes Qt send the images to the window system twice. The early return only stops the files from being read twice, so it does not stop the double send.

I'll turn the helper into program_icon, which just returns the QIcon with the same reading logic. The main window sets it on itself. Once window.show() has run in main, the application icon is taken from window.windowIcon(), and the dialog and message boxes pick it up from there. The header comment also needs rewriting. The dialog and message boxes are probably only created after main sets the application icon, but I should check that nothing builds one in the constructor. A test should check that a shown dialog still carries the icon.